When a contact announces a display picture, the engine should fetch it in the background, even when no conversation with that contact is open. A conversation opened just for such a fetch must not surface in the UI as a chat. If the user or the contact then actually starts talking, it becomes a normal conversation.

Today MsnSessionList::GetOrCreate returns the existing one-to-one conversation with an address or creates one with that address as participant, and every such conversation behaves like a visible chat. The engine now wants to open conversations only to fetch pictures. Those must stay quiet: they should post no join, leave or ready events and should close when the fetch ends. Adding a bare flag parameter to GetOrCreate would be easy to misuse, so I'm giving it a sibling, GetOrCreateQuiet, for the engine's picture fetches. A new conversation made there starts quiet and an existing one is returned unchanged. GetOrCreate keeps its callers as they are, delegates to the quiet variant, and then clears quiet, so a user opening the chat promotes a fetch conversation.

AnswerInvitation is the tricky edge. If an invitation arrives while a quiet conversation's switchboard is still live, StartSwitchboard ignores it. Un-quieting it then would stop it closing after its fetch. So it stays quiet unless the answer succeeds or it wasn't quiet and live beforehand. Tests should pin that case, plus promotion through GetOrCreate and the quiet state of fresh quiet creations.